The archive tests assume Linux: they fake only XDG_DATA_HOME and expect the archive under a lowercase "tavex" folder. On Windows, including under Wine, the archive goes elsewhere, so these tests fail. They should pass on both platforms, pointing the archive at the test's data folder either way.

Right now the fixture's getenv stub answers only XDG_DATA_HOME with DataHome(), and TAVEX_ARCHIVE with the configured override. Everything else gets nullopt. ArchiveFile() builds DataHome()/"tavex"/ plus the demo or real file name. On Windows the program probably looks up LOCALAPPDATA and uses a capitalised "Tavex" folder, which I still need to confirm in the archive code. If so, a Windows build gets nothing back from the stub and writes somewhere the tests never check, or nowhere at all. The expected path would also be wrong even if the location matched.

I'll have the stub return DataHome() for LOCALAPPDATA as well as XDG_DATA_HOME. Answering both on every platform is harmless, since each build asks for only one. That is simpler than putting a platform switch inside the lambda. The folder name really does differ, so ArchiveFile() needs an _WIN32 branch choosing "Tavex" or "tavex". The existing tests, which count files and check where the archive lands, should then pin down the Windows location without any new assertions.